Today the SMTP client connection resolves the host, creates the socket and tries to connect all in one step. A caller therefore cannot learn the socket's number until the attempt has already run, and that attempt may wait for the whole timeout. The forwarding code needs to log the socket number before the connection is tried, so that a slow or failed attempt can be matched up with its socket in the log. Existing callers of the one-step connect must keep working exactly as they do now.

Right now `Connect(host, port, timeout_ms)` calls `Close()`, builds a local `sockaddr_in`, and resolves the host through `ResolveIPv4`, returning `kUnknownHost` on failure. It then opens a non-blocking socket and runs `::connect`. If the connect is in progress, it waits for `POLLOUT` through `WaitFor` and checks `SO_ERROR`. Because the socket is made and connected within one call, nothing outside the call can see `fd_` between making the socket and connecting it. That is the gap the forwarder needs closed.

I am splitting the work into two public steps. `Open(host, port)` resolves the host and makes the socket, returning `kUnknownHost` or `kConnectFailed`, and otherwise `kConnected` to mean "ready". `Connect(timeout_ms)` then connects the socket that `Open` made. For the second step to reuse the resolved address, it has to outlive `Open`, so it becomes a member `to_`. The header therefore needs `<netinet/in.h>`. I could pass the address back to the caller instead, but that would push socket details into the forwarder for no gain. The old three-argument `Connect` stays as a thin wrapper that runs `Open` and then `Connect`, so current callers behave as before.

There are a few edge cases. Calling `Connect(timeout_ms)` without a successful `Open` has to fail cleanly, and the `fd_ < 0` check covers that. After `kConnectFailed` the socket still stays open until `Close`, as the comment promises. Reusing `kConnected` as the success value of `Open` is a slight stretch, and the header comment should explain what it means there. Tests should check four things: an unknown host from `Open`, a valid `fd_` after `Open` with no connect attempted yet, a refused port giving `kConnectFailed` with the descriptor still open, and the wrapper matching the old results.